The benchmark reports how fast the first rows of a query appear compared with reading all rows, and how many rows the query window holds once everything is read. It does not say how much memory the process uses. That matters because the window is meant to keep memory bounded. The report should also show the process's own resident memory before the query is opened and after all rows are read, so that growth is visible.

Right now main times first-rows and all-rows access over several rounds. On the first round it prints the row count and q.WindowRows(). The window size suggests memory stays bounded, but that figure only counts rows and says nothing about what the process actually holds. I want a real measurement. Total RSS would be misleading, because mapped table files count toward it and grow as pages are read. So I'll read the RssAnon line from /proc/self/status, which covers only anonymous memory and is exactly the part the query's own buffers would grow.

The helper opens the file and scans line by line with sscanf until the RssAnon pattern matches. It returns -1 if the file can't be opened or the line never appears, as on non-Linux systems or older kernels, so the printout stays readable rather than failing. I take the baseline once, before the rounds loop, and compare it with a second reading on round 0 after RecordCount, folding both into the existing printf. The code at the end of the loop body is unclear, so I'll check what it does to each round's TwwQuery before trusting later-round memory. Round 0 is free of that doubt, since the second reading is taken while its query is still open. To check it, run on a large table and confirm that the after figure stays near the before figure, not growing in step with the row count.